Only one intermediate plate can be pending at a time. When a second plate is asked for before the first has taken over the running plate, it does not get its own turn, and the user cannot tell which jobs will burn next. Several pending intermediate plates should wait and run one after another, in the order they were asked for. Jobs asked for again from the same window should join that window's waiting plate. Closing a document should drop its waiting plates, end its running plate where it is, and let the plates of other windows still go.

Today the output side keeps one running engine, a stack of the engines intermediate plates interrupted (`m_interrupted`), and a single `m_nextEngine` for the plate that is to take over next. Because there is only that one slot, a second `PreparePlate` call made before the first plate has taken over has nowhere to go. It probably overwrites or folds into the pending one, so ordering and per-window grouping are lost. The cause is the data shape, not the handover logic.

I'll replace the slot with a `std::deque` of waiting engines, kept in the order asked. A deque fits because the front is taken over and new plates append at the back. `TakeOverWaiting` lets the first waiting plate interrupt the running engine. While others still wait, I remember that engine in `m_waitedFor`, so the rest hold back until it has ended rather than each interrupting the one before. A plate asked for while none waits keeps the old behaviour: it goes straight before the rest of whatever runs, even another intermediate plate. `PreparePlate` has to find a waiting plate from the same document and add re-requested jobs to it instead of queuing a new one.

Jobs can overlap between plates. Once an intermediate plate has burnt jobs, `DropFromWaiting` removes them from every waiting plate, and a plate left with no jobs is discarded. `EndIntermediateRuns` must clear the queue and `m_waitedFor` as well, since a stopped, closed or finished run leaves nothing waiting. `ReleaseDocument` needs its rules spelled out and implemented. The closing document's waiting plates are dropped. Its running or interrupted intermediate plate ends where it is, and the plate it interrupted resumes. Its own plate ends too, while other windows' intermediate plates still go. It returns 1 when nothing is left, so the caller can stop a run still being sent. `m_waitedFor` must not dangle when that engine is retired or released. The callers of `ReleaseDocument` and the engine handover still need a look against these rules.

Tests should pin down several things. Two plates asked in sequence burn in that order. A re-request from the same window merges into its waiting plate. Jobs burnt by one plate vanish from later ones, and an emptied plate is skipped. Closing one document leaves other windows' waiting plates intact, and the return value is 1 only when nothing remains.